The start-up benchmark that compares tessaly with a minimal window reports figures even when a measurement was never taken. If the first paint never comes, the program is gone before its memory is read, or the second start hangs or fails, the run still yields zeros or a timeout's worth of milliseconds. Those values are then averaged in with the good ones. The result looks like a valid comparison but is not. What is wanted is for the benchmark to say which program failed and why, and to print no figures at all for such a run.

Today `run` waits for a first paint and leaves `startMs` at 0 if none arrives. It sleeps for the idle period, then reads `rssMb` from the process id whether or not the process is still alive. `secondStartMs` calls `waitForFinished(10000)` and ignores its result, so a second instance that never ends comes back as roughly ten seconds. A crash or a nonzero exit passes as a fast answer. `main` pushes all of these straight into the vectors it averages. None of these cases can be told apart from real numbers.

I'll give `Sample` a `failure` string and fill it at the first measurement that goes wrong. The cases are: no first paint; the process not running after the idle wait, or an RSS that is not positive; and the second start returning -1. `secondStartMs` returns -1 when it times out, exits abnormally, or exits nonzero. It only runs when nothing has failed yet, because a second start against a dead or unpainted first instance measures nothing useful. Stopping at the first failure also keeps the message specific. I read `rssMb` only while `process.state()` is Running, so a stale pid is never queried.

In `main`, after each round, both samples are checked by name, "tessaly" and "minimal window". The first failure found goes to stderr with ", no figures", and the program exits with 1. I'd rather abort the whole run than skip the bad round. A partial average over fewer rounds would quietly change what the numbers mean. A nonzero exit lets whatever runs the benchmark notice. The baseline has no second start, so only the first two checks apply to it. `<utility>` is needed for `std::pair`. A manual check should confirm that pointing the binary at something that never paints ends with the message and exit code 1 rather than figures.